The Bible reader window has several rough edges. Notes files that contain a lone CR or LF, or no-break spaces, are changed when they are saved again. A failed notes save can be lost on close, and its message is wiped by unrelated actions. Choosing a book or chapter with the keyboard does nothing. The busy pointer freezes every window. Notes should round-trip byte for byte, and the reader should behave consistently.

Today `ShowStatus` takes only a message, so any later status call replaces or clears a notes-save failure without distinction. I want two kinds of message: notes messages are cleared by the next save that succeeds, and all other messages by the next find that shows a page. Saving currently folds CR LF to LF on load and turns every LF into CR LF on save, so a lone LF in the file gains a CR. I'll convert through the shared `NotesBoxText`/`NotesFileText` helpers, which keep lone CR and LF as control pictures. The window also needs its own `NotesBoxText` that reads the box's raw text. The plain-text getter probably turns no-break spaces into ordinary spaces, and the raw text uses paragraph separators that must become LF.

Closing needs a `Form_QueryUnload` hook, probably so the notes are saved before the window goes and a failure is not lost. `ExpandBookNode` gains the reference so it can select the chosen node. I'll remember which translation the tree indexes (`m_treeTranslation`) so it is reloaded only when that changes. I'll also mark finds started from the tree (`m_treeChoice`), probably so they don't re-sync the tree under the user. `ShowNoPage` covers finds that land on nothing. Tests should pin down that a file with lone CR, lone LF and a UTF-8 mark comes back identical after load and save. They should also cover both status-clearing rules.